Picking in the 3D view gets slow on large maps: every hover or click pick redraws the whole tree into a one-pixel viewport, even though almost every poxel is far from that pixel. Object drags also depend on the drawer calling back mid-traversal to patch OpenGL state, and then read the selected node's matrix back from the GL stack. The drag maths, the drawn result and the gizmo can drift apart. Picks should get much cheaper and return exactly the same results. A drag's preview should be drawn from frames the drag itself computes, including children, the gizmo and a Ctrl-move's copy.

Right now DrawNode pushes a GL matrix and builds each node's placement with glTranslatef and glRotatef calls. The offset depends on whether there is a parent and on KestrelEmitters. If the node is selected, it calls the DragStep std::function, which changes the GL stack, and then reads GL_MODELVIEW_MATRIX back into a float array for the gizmo. Because of that, the CPU never knows where a node is, so a pick pass can't skip anything. The drag maths works from one set of frames while the screen shows whatever the callback happened to push.

My plan is to place nodes on the CPU with placeNode, using the same frames the drags compute with, and pass the parent's frame down as a Mat4. Each node then loads its frame whole with glLoadMatrixd. The load is lazy, so a node that turns out not to be drawn never touches OpenGL. DragStep becomes a plain DragPreview record. When the traversal reaches the selected node, it swaps in Draw for the node itself, Children for the frame its children get, Gizmo and GizmoRot for the gizmo, and optionally the copy frame and the yellow rotate lines. I could have kept the callback and read the matrices back from GL. But then I would still need GL to know where anything is, which rules out culling.

For culling, I capture the pick projection, pick matrix included, after applyCamera. I multiply it by the node's frame and scale the first three columns by Size. Then boxMayBeVisible tests BoxMin and BoxMax against that clip matrix. Culling applies only to poxels with lists. The selected node is exempt, and so are entities and groups, because their icons are laid out in screen pixels and are cheap anyway. There is one detail about child frames: entities are placed in the node's frame as drawn (m), so they follow a scale preview, while children get childFrame. The selected matrix for the move gizmo takes the parent's axes at the node's origin, which is withTranslationOf(frame, m). In layers mode it uses the node's own frame, and rotate and scale always do.

Some edge cases need handling. The Ctrl-move copy used to be drawn with a fresh FrameContext and a null parent. Now it is drawn only outside pick passes, in the copy frame carried by the context, and a copyPass flag keeps it from acting as the selection a second time. It still gets a selection box. s.CopyPreview gets reset every frame, including pick frames. After the tree I need glLoadIdentity before the water, and a push and pop around the whole tree, because nodes no longer pop their own matrices. The early returns become plain returns. The glClear in a pick pass ignores the viewport, so I scissor it to the one pixel and turn the scissor off at the end. The gizmo gate in pick passes changes too: move handles are pickable only while move is armed, and rotate and scale handles always are.

Outside this file, the scene state has to swap the std::function for the DragPreview struct and gain a PickCulling switch so a full pass stays available for comparison. The form code that runs drags has to fill the preview instead of issuing GL calls, and tool switches probably need to cancel a running drag. That part still needs checking on the form side.

Tests should pin down three things. First, the CPU camera maths, via projectPoint, puts a point on the pixel where PickAt finds the block, and a point off to the side picks nothing. Second, on a generated map with dummies shown, culled and full picks agree at every sampled pixel across several views: outside, steep, and close in. The test should also confirm the views actually hit something. Third, a drag preview draws the selected node and its child in the frames it supplies.